Merging a large file into the game database is slower than it needs to be. Each copying statement carries only a small batch of games, so per-statement overhead adds up. Merges should run faster while Esc still stops promptly and keeps the games already merged.

Today the merge copies games in steps of kStep = 256 rows per statement and checks for Esc between steps. That size keeps stops immediate, but it makes the per-statement overhead a noticeable share of a big merge. I want far larger steps, 4096 games, which still amounts to only about 70 ms of work each, so a stop still feels immediate. I considered checking Esc inside a step, but that would need more machinery than this calls for. Raising the step size is the simpler fix. The comment beside the constant needs rewording to give the new reasoning.

The Esc test now matters most. It generates 600 games, and with 4096 games per step that file fits in a single step, so the first step would copy everything and no partial stop could happen. I'll raise the generated count to 10000 so it spans several steps. It should still require that the merge stopped, that some games were merged but fewer than 10000, and that the target's Game row count is 3 plus the merged count.